The prompt tests leave two behaviours loose. A file prompt given only a name and a path should offer a panel for opening a file, and a cancelled panel should leave the name empty while keeping the path. Revealing a folder that cannot be opened should report failure whether or not a selection is asked for, and should never go on to select something inside it. Both need pinning so callers can rely on them.

Today the cancel case in FilePromptsStartOnTheDesktopAndSavesGetTheExtension clears mFilePanelHook to nullptr and calls PromptForFile with kFileOpen and an empty extension spelled out. That shows nothing about the defaults, and with no hook there is no panel to inspect. I want a hook that records the panel into `seen` and returns appkit::kPanelCancelButton. Then I can call PromptForFile with just name and path and check that `seen.kind` is FilePanel::Kind::kOpen. The expectations of an empty name and an unchanged "/tmp/x/" path stay. The two-argument call depends on the action and extension having defaults, which still needs a look.

For RevealPathInFinder, OpeningReportsWhetherSomethingWasOpened only checks an opener that succeeds. I clear mRequests and make mOpenHook refuse everything. Revealing tmp with selection should then return false and record only "file:/", the parent it tries to open, with no "select:/tmp" after it. Without selection it should return false after trying "file:/tmp". With the hook accepting again, revealing without selection returns true and records "file:/tmp" once more. Comparing the whole request list covers the return values and also shows that a failed open stops any selection. If the implementation asks for the selection regardless of the open result, it needs a fix alongside this.